At level 4 the four-lane reordering first stage of the medium FFTs becomes very slow at large sizes. From about 2^14 points it costs as much as all the other passes together. It should walk its butterflies in a cache-friendly order so that large transforms speed up. The computed values must stay bit-identical, and small sizes must keep their current order.

Right now the four-lane first stages step i through the multiples of four below count. The lanes of base i write the butterflies t, t + count/4, t + count/2 and t + 3count/4, with t = rev(i). Consecutive bases therefore write butterflies count/8 apart. Those outputs land in the same few cache sets and evict each other. I want a shared visiting order, computed from count, that makes the top bits of i vary fastest. Then within a tile of 64 bases each lane writes 64 consecutive butterflies. The tile width is min(log2(count) - 2, 6) bits, so up to 256 butterflies the order reduces to the plain 4q. Only the order changes; each butterfly is still computed exactly as before. Putting this next to fftReverseBits lets both callers share it: the indexed first stage in the forward medium path and the reordering firstPassQuad. firstPassQuad keeps 4q when it is not reordering.

A test should check three things for every count from 2^2 to 2^17. Each multiple of four must be visited exactly once. The order must equal 4q up to 2^8. Above that, each 64-base tile must map to a single 64-block of rev(i). The existing comparison of the indexed stage against the generic stage covers the claim that the values do not change.